When a PKCS#11 object is created with a protective mark set to true that the token cannot store, the token should refuse it and not quietly keep the object with the mark as false. The marks in question are CKA_ALWAYS_AUTHENTICATE on RSA and EC private keys, CKA_WRAP_WITH_TRUSTED on private keys, and CKA_TRUSTED on certificates and public keys created by the security officer. If the mark is dropped silently, the application believes a protection is in force when it is not. Setting the mark to false should still work and read back as false. A failed create must leave no object behind.

Today the object creation path probably accepts these protective attributes and stores the object without honouring them. A caller who asks for a per-use PIN or a trusted-only wrap gets back a key that behaves as if the mark were false. That is worse than refusing: the caller has no signal that the protection is missing. The fix is to return CKR_ATTRIBUTE_VALUE_INVALID whenever one of these marks is set to CK_TRUE and the token has no way to persist or enforce it. When the mark is CK_FALSE, the template should be accepted as before. I prefer refusal over inventing partial support, because the token cannot enforce these marks today.

The checks belong where creation templates are validated. They need to cover private key templates for both RSA and EC, and CKA_TRUSTED on certificate and public key templates. CKA_TRUSTED is a special case. Only the security officer may set it, so the normal user should keep getting whatever permission error the code already returns. Only the SO path should reach the new invalid-value refusal, once the role check has passed. I still need to check that order in the code. I also need to check that the refusal happens before anything is written, so a failed create leaves nothing behind.

The test should cover each case through the existing create helper with an expected return code. For each mark, building the template with the mark true must be refused. Building it with the mark false must succeed, the attribute must read back as CK_FALSE, and the object is then destroyed. For CKA_TRUSTED, the test logs out, logs in as CKU_SO with so_pin, and tries a minimal X.509 certificate with value bytes 0x30 0x00. It also tries an RSA public key template marked trusted, and expects the same refusal for both. After that it logs back in as the normal user.

To confirm nothing leaked, I compare the count of all visible objects before and after the test. The shared RSA and P-256 keys are reused, so no new key generation is needed. SCOPED_TRACE labels each case so a failure names the mark involved.